The trading screens' registered charts need to follow what each screen exposes as its trend chart. The shell test also has to stop assuming those charts are concrete Qt chart controls. It should keep checking that each screen's MSChart widget is the chart the main window holds.

Today the shell test fetches the widget named MSChart%1 through rig.Get<QtChartControl> and static_casts it to ChartControl*. It then compares that pointer with rig.W().Charts() at the screen's chart index. That only works while every registered chart is a QtChartControl. InstallTradingScreens is switching from each screen's Chart() to its TrendChart(), so what gets registered may no longer be that concrete type. In that case the typed lookup would probably fail or give a null pointer, and the comparison would mean nothing.

I'll look the widget up as a plain QWidget and dynamic_cast it to ChartControl*. That tests the real relationship: the object named MSChart%1 is the same ChartControl the window stores. A static_cast from QWidget isn't possible here anyway. If the cast yields null, QCOMPARE should fail against a non-null registered chart, so a wrong registration still shows up. Each screen should be checked at its own chart index.